The doc comment that describes how an item statement is read from the records beginning at record K sits above the wrong function. It is stacked on top of ItemStatementCalculates's own comment. So anyone reading that helper gets two unrelated descriptions, and ItemStatementAt has none. Each function should carry only its own comment, so the code reads correctly.

Right now a long comment sits directly above the comment for ItemStatementCalculates. It talks about "the steps of the item statement starting at record K", a pushed pointer set to a global row's item, and returning false when records or types don't fit. That is ItemStatementAt's contract: it takes Code and K, fills St, and returns bool. ItemStatementCalculates only says whether Sub is a calculation the statement makes on type record T. Right after it, ItemStatementAt begins with no comment at all. The block was probably left behind when the helper was placed between the comment and its function.

The fix is to move that paragraph unchanged so it sits directly before ItemStatementAt, and leave the helper with its own two-line comment. I'm not rewording it. It still matches the function, and its remark about "whose calculations the statement makes" now points sensibly to the helper just above. Nothing compiles differently, so there is no behaviour to test. A rebuild is enough.